Reading a message's JSON-RPC envelope is part of parsing a line, but today Envelope and read_envelopes live with the MCP method handlers. This keeps them tied to the method layer, and they have no direct test. Move them next to the line parsing so that parsing and envelope reading sit together. Then cover them with a test of a mixed batch, so that ids, kinds, faults and silence are fixed before the dispatch code depends on them.

The methods header now declares Envelope and read_envelopes. An Envelope points into its message and holds id, method, params, the answering RequestId, an optional fault line and a silent flag. read_envelopes returns one per message, or one per batch item in order. The header's opening comment says it reads envelopes itself. I will move the declarations to the message parsing layer beside parse_line and change that comment to say the envelope is taken, read once, from there. I am not adding a second envelope reader in the methods code, because one reading per message is the point. The cancellation log in Session also cuts the key by hand. It probably should use the shared shown helper, so that display trimming is done in one place. Other includes of the methods header still need a check for the new location.

The test should parse one batch that covers every kind. First, a tools/call with id 7.0, whose request text must stay "7.0" and not be reformatted; it has no fault and is not silent. Second, a bare 5, which faults with a null id and "not an object". Third, a cancellation notification, which is silent and whose params pointer is the address inside the parsed line, not a copy. Fourth, a client response, which is silent with no fault. Fifth, a jsonrpc "1.0" ping, which faults and keeps its id "b" in the error line.